Within a batch, the install commands today keep only a package file's digest and marker results, so every terminal reads the package bytes from disk again. The batch should also keep the bytes, up to a bounded total, so that package content is read once per command. Memory must not grow without limit, and results must stay identical to a plain run.

Right now CMTAssist's batch cache, sources_, maps a path to a SourceScan. That scan holds the digest and the marker checks, and an entry is reused while the path, size and last-write time stay the same. When the install commands copy a package into many terminals, the content still has to come from disk each time. I want the scan to carry the file's bytes as well, so each later row can write straight from memory. A large package or a long batch could make that memory balloon, so I'm adding a counter, held_bytes_, for the bytes the batch currently holds. I'm capping the total rather than the size of each file, because many mid-sized packages would add up anyway. When the cap would be exceeded, the scan keeps only its digest and marker checks.

Eviction has to lower held_bytes_ exactly. That covers three cases: a stale entry whose size or last-write time changed, a replaced scan, and EndBatch. I'm putting all of it in a single Forget(iterator) helper so the count can't drift. I also need to update the header comment. Tests should pin down a few things: the output matches a plain run, a file edited mid-batch is re-read, and packages over the bound still work. The counter should return to zero after EndBatch.